The YAML loader accepts an induction_motor whose R_s, L_s, R_r, L_r or L_m is negative, zero or not a number, as long as L_m² < L_s·L_r. For example, negative L_s and L_r pass and yield a negative leakage inductance. The machine block downstream refuses such values. The loader should reject each one with a clear message naming the device and the bad parameter.

Today induction_motor reads R_s, L_s, R_r, L_r and L_m in that order. It discards R_r because the stator circuit doesn't need it. The only value check is whether L_m² ≥ L_s·L_r. With L_s = L_r = -1 and L_m = 0.5 the product is positive, so the test passes and the leakage inductance comes out negative. Zero, negative or NaN resistances and a zero L_m are never looked at. The chain's machine block demands all five be positive, so the loader can build a stator that block cannot drive. I'll keep R_r in a variable and check all five, in read order, before the leakage test, so that the first bad key is the one reported. I'll write the condition as !(value > 0 && isfinite(value)) so that NaN fails too. The message is "induction_motor '<name>' needs a positive finite <key> (got <value>)". This needs <cmath> and <utility>. Tests should cover negative L_s with L_r (L_s is reported), negative R_s, NaN R_r ("got nan") and zero L_m.